The lighting code in the render layer reaches straight into the game's level type. To find layers it goes through the level's Layers member. To pick lights for meshes it walks the level's spline objects and waters. The mesh light hooks look up the lights through the level's Lights member. Because of this, the lights code has to pull in headers for the level, spline objects and water. The render side cannot be built or reused without the whole game/world layer. Lights should depend only on what rendering needs from a level, and behaviour should stay as it is.

Right now the code in this file treats the Level of TLight and TLights as a TLevel and uses its internals directly. Drawn_Layer and Setup_Default_Lights dereference Level->Layers. Get_Position and Get_Bounds call Level->Point_On_Layer. Pick_Lights_For_Level loops over Level->Spline_Objects, picks lights for both the Meshes and Sidewalk mesh sets of each object on its Layer, and then does the same for each water's Mesh. Install_Light_Hooks builds lambdas that read L->Lights. All of this is why Level_u.h, SplineObj_u.h and Water_u.h are included here. It means render code knows the shape of game objects.

The layers, sky and fog code is being moved onto a narrow level interface, TRender_Level, which TLevel now also inherits from. Lights should follow the same pattern so the render folder stops including game and world headers. The light header already declares its Level as TRender_Level*. It also swaps TBoost for a TLight_Carrier, so this file has to match. Render_Layers() replaces the Layers member, and Layer_Point replaces Point_On_Layer. On TLevel, Layer_Point just forwards to Point_On_Layer, so the bounds and position maths stay identical.

For Pick_Lights_For_Level I could add accessors that return spline objects and waters. That would put those types back into the interface. Instead I'll ask the level to visit every lit mesh through Each_Lit_Mesh, with a callback that takes a mesh and its layer. The lambda captures this and calls Pick_Lights_For_Mesh. TLevel's implementation then has to cover exactly the old set: spline-object meshes, sidewalk meshes and water meshes, each with its owner's Layer. I'll check that Level_Render.cpp does that, ideally in the same order, although order probably does not matter for picking.

The hooks are trickier. Mesh_Hooks still pass a TLevel*, and finding the lights from it needs the concrete type. So Install_Light_Hooks will take a std::function that maps a TLevel* to a TLights*, and each hook captures it by value. The caller, probably game-side setup, supplies something like L ? L->Lights : nullptr. That caller must be updated, and the mapper must handle a null level, because the old hooks checked L themselves. Lights_On still returns false when there are no lights. Bind_Lights and Pick_Lights_For_Mesh still do nothing when there are no lights, and the pick hook still does nothing when the mesh is null.

Null guards are kept throughout. Drawn_Layer returns 0 when either the level or its layers are missing. Setup_Default_Lights yields no layer in either case, so Defaults keep their colours. The Layer == 0 early return in Get_Bounds and the Layer != 0 check in Get_Position are unchanged. Other places still need a look: light construction sites now pass a TRender_Level*, and the boost class must implement TLight_Carrier. Those sites are outside this file, but the build will flag them.

Tests should pin down a few things. After Pick_Lights_For_Level, every spline mesh, sidewalk mesh and water mesh has received lights for its own layer. With hooks installed through a mapper that returns null, Lights_On is false and the other hooks do nothing. Get_Bounds on a non-zero layer gives the same rectangle as before. Setup_Default_Lights copies the layer colour into Defaults[1] when the layer exists.